The label tests cover enabled and disabled labels, but not a label whose text editor is open. In that state the look-and-feel should draw only the label's box and outline. The editor shows the text, so the label itself must not draw it. The outline should stay at full alpha, and a label that is disabled while being edited should draw nothing visible over a clear background. This needs a regression test that runs headless on build machines with no display, because the editor only opens for a label that JUCE considers to be showing.

The existing tests build a `LabelDrawing` fixture, render the label into an image with `draw()`, and check pixels. For example, the disabled test checks the alpha at (60, 0) on the outline, and `maxAlpha` over `inside()` measures whether any text was painted. None of this reaches the branch of the label drawing that runs when `isBeingEdited()` is true. That branch behaves differently. It skips the text and uses the outline colour without the disabled alpha multiplier. When the label is disabled, it leaves whatever colour was last set, which is probably the background fill. I want that behaviour pinned down so a later rewrite of the drawing code can't quietly change it.

The obstacle is getting a label into the editing state at all. `Label::showEditor` only creates the editor when the label is showing, and showing needs a top-level component with a peer on the desktop. In a headless test there is no native window. Faking `isBeingEdited` through a subclass probably doesn't work, since that method doesn't appear to be virtual. It would also test a state JUCE never produces. So I'll give a parent component its own peer that lives only in memory. The parent overrides `createNewPeer` to return a minimal `ComponentPeer` subclass. That subclass stores its bounds, translates points by its position, reports that it is focused and not minimised, offers the software renderer, and otherwise does nothing. It sits in an anonymous namespace so it stays local to this test file.

The test sets the window's bounds to the label's bounds, adds the label, puts the window on the desktop, and makes it visible. After `showEditor()` it asserts `isBeingEdited()` before checking anything, so a failure to open the editor shows up as an assertion failure rather than a misleading pixel mismatch. Two cases need care. First, disabling the label might close the editor, so I assert it is still editing after `setEnabled(false)`. Second, teardown: I call `hideEditor(true)` and `removeFromDesktop()` explicitly so the fake peer is gone before the window and the label are destroyed.

Nothing else in this file needs to change. The existing fixture and helpers already give the rendering and measurement I need. Whether the look-and-feel's drawing itself needs adjusting depends on what these assertions show against the current code, and I still need to check that.

The test should establish three things. While the label is edited, no pixel inside the text area has any alpha. The outline pixel at (60, 0) is exactly `juce::Colours::red`, at full alpha and not halved like the disabled case. And with the label disabled while still editing, the maximum alpha across all of the label's local bounds is zero, because the outline takes the clear background colour.